Every QML screen test repeats the same preparation: wipe the data location before each test, write a list fixture and/or the catalogue, and only then build the view. A test that forgets a step, or does them in the wrong order, starts from another test's leftovers or finds its files wiped. The screenshot test adds its own menu helpers, and one of its steps leaves a menu open for the next tap. I want the view to be built straight from the starting data a test names, and each menu shot to leave its screen as it found it.

Right now the screenshot test clears the data location in `init()`. For each language it writes the weekly list fixture with `writeList(fixture(...))`, copies the default catalogue into the user's data folder, and then builds a plain `kpQmlTestView`. The other screen tests follow the same pattern with `writeList()` and `writeCatalogue()`. Because every test carries these steps by hand, the order matters and is easy to get wrong. I'm moving the preparation into the view's constructor: `kpQmlTestView view(kpQmlTestView::List, "week-" + language + ".xml")`. It takes what to prepare and, optionally, a fixture name. The `init()` slots go away, so the constructor presumably clears the data location itself before writing anything. I need to check that it really does, because otherwise tests would start sharing state.

That ordering brings a subtlety to the screenshot test. The catalogue copied from `TOVIMAR_DEFAULT_CATALOGUES` now has to be written after the view exists, or the view's own clearing would remove it. This only works if the catalogue is read lazily, when editing starts, and not while the view is being built. The shop test's check that `productsDataModel()` is loaded only while editing suggests that is the case. Still, if the manager reads `categories_<language>.db` eagerly, the screenshots would show the wrong categories, so I'll confirm it. The screenshot test keeps its own copy rather than using the catalogue flag because it wants the shipped catalogue for each language, not the fixture catalogue.

The second problem is the pair of menu helpers. `shootMenu` returns the open menu and `closeMenu` taps beside its entries. On the shop screen, the open menu from the shot is reused to tap "Edit mode". That leaves one path where the helper doesn't close what it opened. I'm folding the close into `shootMenu`: it taps at a sixteenth of the menu's width, halfway down, and waits with `QTRY_COMPARE` until the opacity reaches zero. It then returns nothing. The shop step becomes "shoot the menu, then open it again with `view.openMenu(shop)` and tap Edit mode". That costs one more open, but every shot now returns the screen to the same resting state. That matters because `shoot` waits for fades to settle, and a half-closed menu would spoil later pictures.

I'm not keeping `closeMenu` as a separate helper. Its only callers would be the edit and categories menus, and having two names for one sequence is what allowed the shop case to skip closing in the first place.

A test of this should pin down a few things. Each test must start with an empty data location. A named fixture must be the list the main screen shows. The copied catalogue must survive the view being built and be the one the edit screen offers. After each menu shot, the menu's opacity must be 0.0 before the next tap.